When another program holds one of the station's files at start, the station waits for it before going on and then shows blocking message boxes. For a held user.db it even tells the operator to start the station again. Monitoring and the window sit idle while this happens.

The start should not wait or block. Damaged files are still reported one box each. Held files should be listed in a window that does not block and that closes once the files come free. A damaged file that cannot be set aside because its directory is read-only should be reported and left untouched.

Today the test for the boxes shown before Login sets the busy wait to 1000 ms with BrokenFile::setBusyWaitMs for the held cases. It arms onNextModal to catch every QMessageBox, clicking Ok, and only then builds MainWindow. It expects exactly one "Warning: " box. A held device.db gives "device.db is held by another program … loaded as soon as". A held user.db gives "user.db is held by another program … start the station again". heldDeviceListLoadedWhileRunning does the same with answerNextBox. So the constructor itself puts up modal boxes, and a held file first costs the whole busy wait. That is the cause: telling and waiting are tied to construction, and nothing can run until the operator answers.

I want construction to only gather what it found. The telling moves into a separate step the window takes afterwards, which I'll call showStartNotices. That step shows the boxes without waiting for an answer. The tests can then build the window, call that step, and read the visible QMessageBox children directly, instead of hooking the next modal. A modal hook would still work but would keep the blocking behaviour I am removing. Held files are different in kind from damaged ones: nothing is wrong with them, they will come free. So rather than a warning box they go into a single window of awaited files. I give it the object name "heldFilesWindow" so it can be found, with its text and its list of files. It stays up while something is held and goes away when the station loads the file. The wording changes to match: "held by another program" plus "device.db: its devices are monitored" or "user.db: the login waits for it". That implies Login waits for user.db rather than demanding a restart. The login dialog's own tests in the other area cover that with Retry and Exit.

There is a new failure case too. A damaged device.db or smtp.db in a directory the station cannot write can't be renamed aside. The operator should hear that it "could not be read and could not be kept aside" and was "left untouched". To test it I make the damaged file, then drop the directory to read and execute for the owner through a RestrictedFile. A probe write tells me whether that took. If it still succeeds, as it will for root, I skip. For the smtp case I first write a sound device table, so that only the damaged file is told and the single-box count holds.

Ordering matters in the test. The directory's rights must come back after the window is built but before anything else touches the directory. So I reset the restriction and set owner read, write and execute explicitly, then show the notices. The temporary directory also needs those rights back to clean itself up.

The data table gets an inBox column. The three damaged-file rows and the two new read-only rows expect one box. The two held rows expect no box at all, the held window visible with the right text, and the foreign lock still held, which shows the start neither waited it out nor took it.

In the running test, the held window should list exactly the held device.db. It should still be visible while the add is refused, and should hide after the lock is released and the unit appears in the tree. The busy-wait save and restore goes away, since the start no longer waits by default.